A state found from T and P right at the lowest accepted pressure, 1e-30 MPa, does not reliably come back when its volume is used. Recomputing the pressure from that volume can land a few units in the last place below 1e-30, so it is refused as below range even though every printed digit reads 1e-30. States at the floor should round-trip.

Right now both PressureRange and StateRefusal compare the pressure strictly against MinPressure. PressureRange refuses any positive P under it, and StateRefusal refuses anything not at or above it. The trouble is at the floor itself. The T,P step finds a volume for P = 1e-30, but the pressure computed back from that volume has rounding error of a few ulps either side. When the error falls low, the exact comparison rejects a state that looks identical to the floor in every printed digit. Nudging MinPressure itself would shift the floor everywhere. Instead I give the floor a tolerance of half a unit in the eighth significant digit, the same precision the printed critical point is held to. I put that test in one helper and use it in both places, so the two checks cannot drift apart.

StateRefusal keeps its separate P > 0 check ahead of the floor test. That way NaN and non-positive pressures are still caught before the tolerance applies. The vapour round-trip test should include the exact volume the step returns at MinPressure, and its expected "below" flag should use the same relaxed floor.